When a start-up script docks the calculator window into a page and then brings another page to the front before the event loop runs, the window is correctly not built. It is still laid out, though, and again whenever its hidden page is resized. That is wasted work for a window nobody can see. Once its page does come to the front, the window must be laid out to the page's current size before anything of it is painted. That means the form panel, title picture and background strip are all sized and filled. It also has to build as before, with PageA selected.

Today TFrmZazevu::setVisible holds back building a docked window until its page is actually shown. It calls the base class setVisible first. Only then does it notice that it is docked, set pendingShow_ to Queued and queue CheckPendingShow. resizeEvent calls ArrangePanels unconditionally. The base class show sends a resize on the way, and it does so before pendingShow_ is set, so the docked window gets laid out anyway. Any later resize of the hidden page lays it out again, because resizeEvent never looks at the pending state.

The fix has two parts. The show has to be recorded as waiting from before the base class setVisible runs. I compute up front whether this is a real show: visible, currently hidden, and nothing pending. I also work out whether it is docked, meaning not a window. For a docked show I set Queued before calling the base, so the resize sent during the show sees the pending state. The second part is in resizeEvent. While pendingShow_ is anything but None, it only records that an arrangement is owed and returns. When the build finally happens, the owed arrangement runs first, then FormShow. That way the layout matches whatever size the page has by then.

There are two places that end the wait: CheckPendingShow, when the page is already visible, and showEvent, when the page comes to the front. Both now reset the pending state and build, so I factor that into one BuildPendingShow. It clears pendingShow_, takes the arrange flag with std::exchange so it runs at most once, and guards both ArrangePanels and FormShow with GuardEvent. I clear pendingShow_ before arranging. Otherwise a resize triggered from inside ArrangePanels would just set the flag again and skip.

I considered skipping layout by checking isVisible() in resizeEvent. That would be wrong for the non-docked path. It would also leave unclear who lays the window out later. Tying the deferral to pendingShow_ keeps one source of truth. Top-level windows keep their old behaviour: showing is true, docked is false, and FormShow runs straight away. A hide, or a show while already visible or pending, still returns early as before.

One edge case is a resize that happens while Queued and is followed by CheckPendingShow finding the page visible. The flag is honoured there too. Another is that the queued check must still beat painting. It does, since painting is posted at a lower priority, and now the arrangement rides along with it.

The test should share the two-page host with the existing "built only once its page comes to the front" test, so I lift it into a small TTwoPages helper. The helper provides a DockBehind that docks into page A, shows the window, hides A, shows B and processes events. The new test docks the window behind and resizes it to 1000x700. It then checks that the title label imgpngtitle does not exist and that the imgback strip's pixmap is still null. Next it brings page A forward under a TRepaintWatch and asserts the first repaint already saw the window built. After that it checks the form panel geometry against the new size, the title's x position, that the title and strip pixmaps are non-null, that the strip is at least 1000 wide, and that PageA is selected.